The HTTPS exchanges made for a connection have no way to ask the host about a server certificate that TLS does not accept by itself. The certificate is just refused, and the host's SSLServerAuthentication event never fires. The host should get the decision. Separately, the TLS-less plain HTTP exchange is only useful to tests and should leave the library's HTTP interface.

Today an `HttpRequest` carries only `acceptedServerCert` for certificate trust. The exchange builds a `CQBHttp`, calls `ResetForHttps`, prepares it and runs it. Nothing links that HTTP object back to the `CQBConnection` that wants the request, so an unaccepted certificate cannot reach the host's status sink. The `HttpExchangeFactory` takes no arguments and builds one exchange per request, so the request itself is the natural carrier. I'll add an `sslOwner` pointer there, forward-declaring `CSslAuthOwner` so this header needs no extra include. The exchange then passes it to `CQBHttp::SetOwner`. Leaving the pointer null keeps today's outcome: the certificate is refused.

The connection becomes a `CSslAuthOwner`, forwards to its sink, and sets `sslOwner` in both the ticket fetch and `SendRemote`. The pointer is only borrowed; the connection outlives each request.

`PlainHttpExchange` and `MakePlainHttpExchange` move to the test peers, so the benchmark uses that copy instead. A test should cover two cases. With a sink that flips `accept`, an untrusted certificate goes through. With no owner, it is still refused.